After a GEDCOM import, the cross-reference resolution step seems to record partner (FAMS) and child (CHIL) links twice. The same person–family pairing can then show up more than once, which corrupts family views and the ordering of partners and children. Each partner and child link from the file should be stored exactly once, keeping its order and definite flag. Source and repository references should still resolve as they do today.

In `ResolveCrossReferences`, pass 1 walks the pending reference rows. For a FAMS tag it calls the `link` helper on `addLink` with type "P", and for CHIL with type "F". It passes an order from `rows.Int(3)` and a definite flag from `rows.Int(6)`. Earlier in the function, partners and children are probably already linked from the same data. If so, this branch inserts every such link a second time, and that is the cause of the duplicates. I need to confirm that the earlier linking really carries the file's order and definite values, because after this fix nothing in pass 1 supplies them. The fix is to drop the FAMS and CHIL branches, so pass 1 only handles SOUR through `setDocument` and REPO through `setRepository`. The alternative of skipping the insert when a link already exists would leave two code paths doing the same job.

Once those branches go, `link` has only one caller, `linkAtEnd`. It appends after the highest existing order found by `findLink`, starting at 10 when there is none, and inserts with definite set to true. I'll inline the insert there and delete the helper. A test should import a small file where a person has FAMS and a family has CHIL. It should check that each link row exists exactly once with the expected order and definite value, and that SOUR and REPO references still land on their documents.